When the program stops unexpectedly right after a whole save of the working session, the session can fail to come back at the next start. The journal is written afresh only after the new file is on disk, so for a moment no journal on disk matches the file and holds everything since. Saving to the user's own file has the same gap. Whenever the program stops, the next start should restore the session exactly as it stood. The restored-session message should say that plainly, and restarting the demo should not overwrite a session that is about to be restored.

Today `saveWorkingFile` calls `SaveSessionOrReport` and then `restartJournal`, which reads the working file and reopens the journal at `kJournalFileName` with the identity of those bytes. `saveCurrent` and `saveToUserFile` call `SaveWorkingSession` and then `restartJournal`. The order is the problem. Once the file is replaced, the journal on disk still names the old file until `restartJournal` reopens it. Reopening rewrites the journal in place, so a stop partway through can leave a journal that names neither file. At the next start, `restoreFromJournal` either finds a mismatch or reads a broken journal, and the work since the save does not come back.

I could make `restartJournal` more careful, but one path cannot both name the new file before the file exists and name the old file until it is replaced. So I add a second name, `kNextJournalFileName`. I write that journal first, with the identity of the bytes about to be saved, then write the file atomically, then rename the next journal onto `kJournalFileName`. At every instant, one of the two journals matches the file on disk. To share the code, I pull the open, the callback and the flush out of `restartJournal` into `startJournal(name, identity)`, which returns whether the open worked. `saveWorkingFile` formats the bytes once with `FormatSessionFile`, so the identity and the file agree. If the file write fails, I show the session-file error and call `restartJournal` so the journal goes back to following the file that is actually on disk. If the next journal failed to open, I skip the rename. With no journal at all, the old `SaveSessionOrReport` path stays as it is.

`restoreFromJournal` now tries the journal first and then the next journal, and uses whichever restores against the file. The crash copy and the `SessionRestore` stay as they are, except that the last-write time comes from the journal that matched. `endJournal` must also remove a leftover next journal, so a chosen quit leaves nothing behind that could be restored. `saveCurrent` and `saveToUserFile` should go through `saveWorkingFile` after `FinishTimingRuns`. I believe that is the part of `SaveWorkingSession` they relied on, but I still need to check what else that helper does.

Recovery now restores from a baseline alone, probably through a change in `RecoverSession` where it used to report nothing to restore. That means a restart right after a restore, or right after a save, restores a session with no laps. The zero-lap wording in `SessionRestoredText` therefore has to change: "no lap was lost; the changes since the last save are back" becomes "it is back as it stood, with no lap timed since it was last saved". The test that expected a third start to restore nothing should now expect a restore with zero laps and the same karts.

Something else depends on this behaviour. `WriteDemoWorkingFolder` rewrites the session file on every demo start. If either journal name exists, the demo stopped unexpectedly, and overwriting the file would leave that journal unmatched. So the demo keeps the file in that case. After `endJournal`, it writes a fresh demo as before.

The tests should pin down the crash window itself. Pass one kart twice, save whole, and pass a second kart. Then move the journal to the next name and put the pre-save journal back in its place. The next start must restore every kart and lap and keep the saved tree selection. I also want tests for the demo keeping the followed file while a journal is left and replacing it after `endJournal`, for the new message text, and for the journal-level test where recovery from a baseline-only journal gives `Restored` with the live session back.